The fake screen and the fake "Create 3D" window used by the generator tests keep counters and flags that no test checks: refresh counts, backdrop-set counts, check-and-refill counts, and a per-step "repaint at once" flag. This dead bookkeeping should go, so the fakes record only what tests assert.

Today SchermoFinto::Refresh clears the live layer and also increments refresh, and setBackdrop stores the picture and increments sfondiImpostati. azzera resets both counters. In the window fake, progresso pushes a Passo struct that holds the value and the subito flag, and controllaEAggiorna bumps aggiornamenti before calling riempi. As far as I can tell the tests only ever read the last progress value, through progressi.back().valore. The counters and the subito flag are written but never read. They make the fakes look as if they track more than they do.

I'll drop refresh and sfondiImpostati from the screen, along with their resets in azzera. Refresh and setBackdrop become one-liners. For the window, progressi becomes a plain std::vector<int>. progresso ignores the bool, and controllaEAggiorna just calls riempi. I'll update the header comment so it says the check-and-refill is the refill alone.

The revolve and tube tests need to compare progressi.back() directly with 0. Any other test that reads the removed members would stop compiling, so I need to search for them before the change. The existing assertions still cover the final progress value, so there is nothing new to pin down.